The trend recorder is too costly when samples stream in. Every added sample repaints the whole widget. Each repaint re-measures every grid label of both scales to lay out the descriptions and the plot, and that measuring costs more than drawing the traces. A new sample should only repaint the plot. The picture must stay identical to a full repaint, including after a resize or a font, locale or channel change.

Right now paintEvent works everything out from scratch each time. It builds the 0.9-scaled font, its metrics and the pad. It finds each channel's widest label with horizontalAdvance over every gridLabel row, then derives the top line and the plot area. addSample calls a plain update(), so each sample brings all of this back. I'll cache the results in a struct together with what they depend on: size, font, locale and the channels. A check against those inputs decides whether to recompute. I also store the backdrop key there. I prefer this to recomputing inside each setter (setChannel, setFont, resize), because it also catches font and locale changes that come through events I might miss. Giving Channel a defaulted operator== lets the cache compare whole channel arrays, and it shortens setChannel's field-by-field check.

For the partial repaint, addSample asks for only the plot rect. I grow it by 2 pixels on each side to cover the antialiased edge. The tricky case is a stale layout. If the size or a channel changed and no paint has happened yet, the cached area may be wrong, so the plot rect must fall back to the whole rect(). The cache-consistency test should add samples to a TrendRecorder and check that what is shown matches a full repaint.